bsrender only handles standard output when the output is given as "-". Any other name for it, such as `-o /dev/stdout`, or any file that standard output is redirected to, still gets the one-line summary printed to standard output, where it mixes into the audio. Writing to `/dev/stdout`, `/dev/null` or a pipe should work like "-": the WAV bytes should match, the summary should go to standard error, and it should name the path given. Long renders should also report durations of an hour or more as h:mm:ss.mmm, and time options should accept minutes ("2m") and hours ("1h").

Right now `run` wraps its destination in a local `Output` class. For "-" it collects the blocks in a vector and at commit writes a header made by `makeWavHeader`, then the data, to stdout, failing once `bs::kWavMaxDataBytes` would be passed. For any other path it hands the work to `bs::WavWriter`, which writes a temporary file beside the destination and renames it into place. The summary goes to stderr only when `output.toStdout()` is true, and that is only the case for the literal "-". So with `-o /dev/stdout` the summary still goes to stdout, after the audio, and the WAV is ruined. The writer's own handling of devices and pipes is a problem too: a device or a pipe cannot be renamed over or rewound for the header.

The writer needs to tell a regular file (or one that does not exist yet) from anything else. Regular files keep the temp-and-rename path, with symbolic links resolved and permissions kept. Everything else is held in memory and written header first by `commit`. That buffering is what `Output` already does for "-", so it belongs in `WavWriter`, behind an `openStream(stdout, "standard output")` entry point. Once that exists, `Output` has nothing left to do. `run` can own a `bs::WavWriter` directly, pick `openStream` for "-" and `open` otherwise, and append `BS_BLOCK_VALUES` per block.

Choosing where the summary goes is a separate question from how the audio is written. "-" is easy. For other paths I considered matching names like "/dev/stdout", but that misses `/dev/fd/1`, `/proc/self/fd/1`, and a plain file that stdout happens to be redirected to. Comparing identities is more reliable: `fstat(STDOUT_FILENO)` against `stat(path)`, treating equal `st_dev` and `st_ino` as standard output. `stat` follows links, so the device names resolve to whatever fd 1 is. This needs `<sys/stat.h>` and `<unistd.h>`, guarded by `!defined(_WIN32)`. On Windows only "-" counts, and if either call fails the answer is false. The check runs when the summary is printed, after the writer has finished, so it compares against whatever is at the path by then. The label still prints "standard output" only for "-". Any other path is named as the user typed it, for example "/dev/stdout : 1.004 s, …".

For durations, `formatDuration` currently shows minutes once millis reach 60000, and an hour just becomes large minutes. I will compute `seconds` and `fraction` once. At 3600 seconds or more it prints "(h:mm:ss.mmm)", from 60 seconds it prints "(m:ss.mmm)", and below that just "s.mmm s". The `withMinutes` flag still turns off the parenthesised part. The buffer grows to 80 bytes to leave room. To go with this, `parseTime` gains "m" (60 × `kTicksPerSecond`) and "h" (3600 × `kTicksPerSecond`), and the usage text and header comment list them. I still need to check whether a bare "m" suffix can be confused with "ms" in how the suffix is split.

Tests should pin down these things. The CLI run with `-o /dev/stdout` and stdout redirected to a file must give the same bytes as "-", with the summary on stderr reading "/dev/stdout : 1.004 s, the music ended at 1.004 s". On the writer side: a FIFO receives a whole 52-byte WAV and stays a FIFO, a symlink stays a link while its target is replaced, permissions survive replacement, a folder is refused with a clear message, and `openStream` writes header and data to a `tmpfile`. A case for an hour-long duration and for "2m" and "1h" parsing would also be worth adding.